When many walking threads format search results at once, each row's type name goes through the one process-wide type-name cache, and every lookup takes its lock. Under parallel walks this lock becomes a point of contention, even though each thread mostly keeps seeing the same few types. Each thread should be able to answer a type it has already seen without contending. It must still return the same shared string the shared cache gives.

Today TypeNames::typeName decodes the name, taking a fast Latin-1 path for plain ASCII and QFile::decodeName otherwise. It computes the cache key and then locks m_mutex to find or insert the shared string. Every walking thread formatting a row pays that lock. I want a small per-thread front cache that is not thread-safe, to sit in front of the shared one. I am not making the shared cache lock-free, because the shared map still has to hand out one string per type across threads. So I factor the decode step into a static decoded(). The locked find-or-insert becomes shared(key, text), so both TypeNames::typeName and the new Local::typeName use the same path. cacheKey can run without the lock because its rules are fixed once the names are built.

Local maps key to the string it got back from shared(), so a hit returns the very same shared string. Folders still short-circuit to folderTypeName(). Local holds a reference, so the TypeNames it points at must outlive it. The row formatter in the walk owns one per thread. Tests should check two things: Local agrees with the shared cache on names whose type depends on more than the last extension, and half the threads going through Local still end up with one shared string.